Dropping a P2PNetwork while running on one of the runtime's worker threads can hang. With a single worker, that thread is the one the swarm's strand needs. Destruction should never deadlock, whichever thread it happens on. Off the workers it should still return only once the listeners are closed. Swarm or member callbacks must never reach a network that is already gone.

Today the destructor stops the swarm if run did not, and it waits for that to finish. The header comment only asks callers to avoid the swarm strand. But with one io_context worker, any code on that worker that drops the network blocks the only thread able to run the strand, so the wait never ends. The member and swarm callbacks also capture a raw P2PNetwork pointer. The current design relies on the destructor finishing the stop first, and that guarantee goes away once the destructor stops waiting.

My plan has two parts. First, the destructor decides whether it may block. It may when it runs neither the strand nor the io_context under it, and that pool is not stopped. Otherwise it hands the swarm and the behaviour to a coroutine, which keeps them alive until stop completes, and returns at once. Second, the callbacks go through a shared CallbackTarget. It holds a recursive mutex and a nullable network pointer, and the destructor cuts it off, so a callback already running on another thread finishes before the network goes. The mutex is recursive because one callback can trigger another on the same thread.

Tests should cover these cases. Destroying the network from the only worker returns instead of hanging. Destroying it from outside the pool returns with the listeners closed. No event reaches the network after it is destroyed.